Several test files each keep their own copy of the same small helpers: listing a folder's file names, turning a cached value into text, and building a value from text. The miss marker even differs between copies, "(miss)" in one and none in another. There should be one shared definition in the common test-helper header, so the tests stay consistent and don't drift apart.

Right now the TFileTest fixture has a protected NamesIn(TPath) that walks fs::directory_iterator over folder.ToStdPath() and collects the filenames into a std::set. FolderSweeperTest inherits it through Entries(). A separate inspector test has a free FileNames(fs::path) that does the same thing, and the Redis CLI test has its own Text() that prints "(miss)" on a miss. I'll put FileNames, Text (using "(nil)") and MakeValue as inline functions in kelcache_test's header, next to TempDir. Keeping NamesIn as a thin wrapper would leave two names for one thing, so I'm dropping it.

In this file that means deleting NamesIn and the <set> include, which the shared header now pulls in, and adding using kelcache_test::FileNames. Callers that used NamesIn(Root()) switch to FileNames(m_temp.path()). That should be the same folder, assuming Root() wraps m_temp, which is worth a quick check. FolderSweeperTest's Entries() then calls FileNames(Folder().ToStdPath()). The CLI test's expected miss text changes to "(nil)". The existing assertions cover all of this; no new test is needed.